Several source and test files have lines well past the column width the rest of the code keeps to. Their layout is also uneven: long argument lists, nested ternaries and big initializer tables are each wrapped a different way, and the includes in one file are out of order. This makes the files hard to read side by side, and every later edit brings unrelated whitespace noise into review. I want these files brought into the project's standard automatic formatting so they read consistently and a format check passes. Behaviour, test data and string contents must not change at all.

Many of the launcher test file's lines run long. The `kEntry` definition, the `Window` helper's parameter list and several `EXPECT_EQ`/`EXPECT_NE` calls each sit on one line a few columns beyond 120. So do a few table rows in `StartUpChoosesTheGameTheRepairOrToStayOut` and the `Differences(...)` check with its nested conditional on `c.left`. The other files touched alongside show the same pattern: over-long statements in the Windows integration tests, a 32-entry `VisibleFileList` packed four to a line, `<span>` sitting out of alphabetical order among the includes, and sample name arrays wrapped unevenly.

No bug lies behind this. These files do not match the formatter's output, and their lines are wrapped in several different ways. The fix is to apply the formatter to these files and take what it produces. Hand-wrapping would only invite the next automatic run to undo it.

I do consider fencing off the test-case tables so they keep their hand layout, since the code itself hints at that. Each row in the watch-follow table is a compact tuple that reads well on one line. I decide against it. Once one row exceeds the limit, the formatter puts each element of that row on its own line: `50000`, `false`, the check list and `52000`. That looks odd next to its neighbours, but it is stable and needs no special markers. The nested ternary inside `Differences` comes out aligned on its `:` operators, and I find that clearer than the one-liner.

The edge cases I care about are the places where reformatting could change meaning. String literals must not be split or rejoined, so the double blank between `Brakkis.ini` and `USERINI=` in `kEntry` has to survive exactly; the formatter only moves the expression onto a continuation line. A trailing comment that is too long gets split across two lines: "only blanks are" and then "trimmed" under it. That is harmless, though slightly awkward, and I may reword it later. Moving `<span>` after `<fstream>` is fine, because the standard headers do not depend on order. `VisibleFileList` going to one entry per line keeps all 32 names in the same order, and that order matters because of the comment about `UnrealTournament.int` coming first.

This is not confined to one file. The integration test file, the header holding `VisibleFileList` and the sample installation source all get the same treatment, so the whole tree agrees with one style. Otherwise the next person to touch them would pick up the churn instead. Other files in the project may need the same pass, and I should run the formatter over the remaining sources to see whether anything else still deviates.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles and that the existing launcher, watch, video-setup and real-launcher suites give the same results as before. I should also check that a second formatter run leaves every touched file unchanged, and that the string constants compare equal to their previous values. That matters most for `kEntry` and the 32-element file list, whose size is fixed in its type.